The function catalogue test says it checks the declared interface against the "specified" one. That wording suggests a formal specification that may not be what rules are actually written against. The header comment and the test name should say "documented" instead, so they point readers to the argument lists rule authors actually use.

The test walks every FunctionEntry in kFunctionCatalogue and follows each entry's argument list until it reaches a descriptor whose name is null. Along the way it counts totals, required arguments, outputs, string outputs and strings. The comment at the top explains why this test exists. Nothing checked at compile time can tell a required argument from an optional one, or tell which outputs are strings, and the tool binds by string-ness. So totals compared against counts from the reference argument lists are what catch a mistyped row. The comment calls that reference "the specified one", and the test is named DeclaresTheSpecifiedNumbersOfEachKindOfArgument. Rule authors, though, write against the documented argument lists, so both should say that.

This is a wording change only. I am changing the comment and renaming the test to DeclaresTheDocumentedNumbersOfEachKindOfArgument. The loop and the counting stay exactly as they are, so the test pins down the same numbers. Nothing should call a gtest test by name, but any filters or scripts that select the old name probably need a look. Comments elsewhere that call the lists "specified" may also need the same rewording.